The RPC server can be locked out by peers that hold connections without using them. Once the connection limit is reached, every newcomer is closed at once. A peer that connects and sends nothing keeps its place indefinitely, and one that sends a PDU very slowly probably keeps it too. A few stalled sockets can therefore shut out the automation tool. Connections that make no progress should be closed after a while. When every place is taken, a newcomer should get the place of the connection stalled longest, but never one whose call is running. Separately, Listen should report a missing 127.0.0.1 distinctly.

Today the accept loop counts the connections in `connections_`. When the count reaches `options_.maxConnections` (64 by default), it closes the new socket. `ServerOptions` has only a `midPduTimeoutMs` of 30000, described as dropping "a peer that stops inside a PDU". Nothing bounds how long a connection may sit between PDUs. I still need to check how Serve measures the mid-PDU time. If it counts from the last byte received, a peer sending a byte every few milliseconds never trips it. Either way, 64 silent sockets fill the server, and the real client is refused until they go away.

I want two defences, because either one alone leaves a gap. The first is time limits: an idle limit from the end of the last PDU to the next one, and a whole-PDU limit from a PDU's first byte to its last. These go in new options, with named defaults: 120 s idle, because the automation tool calls at least every second during a run, and 30 s per PDU. Limits alone still let a fresh burst of silent connections lock everyone out for minutes, so I also need eviction at accept time. Each Connection gets an atomic `stalledSinceMs`, set on accept, at a PDU's first byte and at its end. When the server is full, `MakeRoomLocked` picks the idle, not-done connection with the oldest stamp and shuts its socket down. Serve's poll waits then need the remaining time from a steady clock. A helper returning -1 when the limit is zero or negative keeps "no limit" available.

The delicate part is never evicting a connection whose call is running. I am giving each connection an atomic `use` state with three values: idle, in a call, or being closed to make room. Eviction changes idle to making-room with a compare-exchange. The handler passed to `ServerConnection` is wrapped so that it also does a compare-exchange, from idle to in-call, before running, and sets the state back to idle afterwards. Whichever side wins the race decides. If a call starts first, no connection is closed and the newcomer is refused. If eviction wins, the late call gets `nca_s_server_too_busy` instead of running on a socket that is being shut down. Connections already marked as making room must not count toward the limit, or a second newcomer would be refused before the reaper catches up. Connections that are done are skipped as eviction candidates.

Separately, binding to 127.0.0.1 can fail with EADDRNOTAVAIL on a host without that address. I will map that to RPC_S_NO_PROTSEQS and document it on Listen.

Tests should pin down several things. With `maxConnections` 3, one running call and two silent peers, a real client's call succeeds and the older silent peer is closed. A second newcomer then displaces the newer silent peer, not the running call, and that call still ends with RPC_S_OK. With both limits set to 200 ms, a silent peer and a peer trickling bytes forever are each closed well within a bounded wait.